The meter only counts connected seconds, but users also want to know how much data the link carried: bytes received and sent, kept for the month, the day and the current user beside the seconds. Today those figures do not exist, so a user on a volume-limited plan cannot see the traffic used. The bytes should follow the same rules as the seconds. They go to the right day and month across midnight, survive a store that cannot be read for a while, and are not lost when a connection ends. A new link or reset system counters must not produce nonsense.

Once a second, `onTick` asks the probe for the connection state once and works every step of the tick from that one answer. It resets `countedUpTo_` when the link was not up, counts the seconds due, and handles the first tick of a new date. On that tick, seconds after midnight are held through `holdForNewDate` when the new date cannot yet be taken, and then counted once `dateCheck()` reports no pending change. Nothing in this path looks at traffic. I need to read the probe's traffic on the same tick and feed it to the meter, which gains a `countTraffic` for its three counters.

The system counters are cumulative, so I keep the last reading in `trafficCounted_` and count the difference at each tick. Counting one total at the connection's end would be simpler, but then midnight and the unsaved-seconds file could not follow the per-tick rules the seconds already obey. I reset the base whenever the link was down at the start of a tick, so a new connection starts from its first reading. I still read on the tick where the link drops (`connected || wasConnected`), so the last bytes are counted.

There are several edge cases. An empty answer from the system returns nothing and leaves the base alone, so a later answer on the same link still counts what was carried meanwhile. A different link, or either counter going backwards, means the counters started anew, so the new counts are taken whole. Counts above `bytecount::Largest` are clamped to it. At midnight the counters cannot tell which bytes came before it, so the whole tick's bytes go to the new date. They are held through `holdForNewDate` with a bytes argument and released with `takeHeldTraffic`.

Order matters here. Held bytes are counted before held seconds, so any save the seconds bring includes them. The tick's own bytes are counted before the change handling, so a connection's end saves them. On the meter side, `retryDue` has to treat held bytes as pending, and `save` must count held bytes like held seconds. The unsaved file must carry the bytes beyond the saved counters, and reading it back adds them to the matching counters. The model test should carry bytes on every tick and renew the link now and then. It should check that stored and archived bytes match the model across midnight, refused stores and restarts.